In the result list export, TempO competitors with equal TC get different positions, unlike the stage page. PreO lists a time behind, although its ranking is not by time. Unpunched or voided controls and tasks are dropped from the answers, so readers that match answers by order misalign. The list should agree with the stage page and keep every answer in its place.

Today `classList` lets only PreO rows share a position, and only when both net score and TC are equal. TempO just counts on 1, 2, 3. I want one tie rule for both kinds: equal TC, plus an equal score for PreO. TempO places only TC >= 1, so the fastest TC is simply the smallest among those placed. PreO ranks by score, so a time behind there means nothing and should not be written.

For answers, PreO skips controls that are empty or voided, and `joinedTasks` squeezes out voided tasks into one string per station. A reader pairs answers with controls and tasks by order alone, so any gap shifts everything after it. Instead I'll write one element per control of the class and one per task of every station that is not switched off, answered or not. A voided one keeps its given answer and shows "X" as the correct one. The station's time goes only on its last task. The header comment needs the same wording.

In the tests, the `listed` helper should keep only rows with a time behind, and the PreO case should give none. The test that expects a zero time behind goes away. A new case should check that voided controls and tasks stay in place with "X" as the correct answer. Both kinds should still pass the schema check.